The "relief plane" and "water" slots in the show's position table still play placeholders. Both scenes should run for real in their time slots, 15–18 and 24–27, the way "sunset" already does. Their forged data should load and be checked against the manifest.

In Table(), "sunset" is the only main-part slot wired to real code, through a Position built from SunsetPrepare, SunsetRun and SunsetRelease. "relief plane" and "water" are still Placeholder calls. Their scene code lives under positions/main, so I include relief.h and water.h and replace each placeholder with a Position entry. Each entry uses the same name, start time and flag value (false) as before, plus its Prepare/Run/Release triple and a trailing true, following the sunset pattern. I leave the other placeholders alone.

The scenes need data. The forge table gains entries for lab5.raw, lab2.lut, wa_pal.col and wa_pic.raw, and their makers are declared in the forge header. The manifest gets matching sizes and value ranges. wa_pic.raw names wa_pal.col as its palette. Tests should check that each forged file's size matches the manifest: 66304, 16384, 768 and 64000 bytes. They should also check that values stay in the declared ranges, for example texture values 0 to 127 with 0 meaning a hole. The Made helper moves to a shared forge_made.h so new tests can reuse it.